The test fixture server loads its certificate and key from a compile-time path that is used as is, so it resolves against the current working directory. Tests only find the files when run from one particular folder. They should find them wherever they are launched from, by resolving the path against the test program's own folder. Other tests also need to reach the fixture's certificate and key directly.

Today certificate() and privateKey() sit in the anonymous namespace and read KESTOVA_TEST_CERT_DIR "/fixture.crt" and "/fixture.key" directly. Because that macro is now meant to be relative to the folder holding the test programs, a plain relative path only works if the working directory happens to be that folder. I want a small certFile helper that joins QCoreApplication::applicationDirPath() with the macro and the file name through QDir::filePath. That keeps every cert lookup in one place rather than repeating the path logic in each reader. The quillmark process test's file copies need the same kind of path resolution.

I am also moving both readers out of the anonymous namespace as static members of FixtureServer, declared in the header next to install(). That way a test can compare against the exact certificate the server presents, or reuse the key, without a second copy of the path code. readFile stays file-local. Since applicationDirPath needs a QCoreApplication, these helpers may only run once the test's application object exists. A test should start the fixture from a different working directory and check that a TLS request still succeeds.